At start-up the tip of the day opens inside InitInstance, while the main frame is still hidden and the splash is up. It can end up behind the splash, and its modal loop is what ends up driving the start-up work. The tip should only appear once start-up has finished: the frame is visible and maximized, and the splash is gone. A fatal start-up error must still be reported once, end the program with a failing exit code, and leave no splash or tip on screen. It should now be seen from the normal run loop.

Right now InitInstance calls the startup tip callback synchronously. The test shows this: the tip count is already 1 when InitInstance returns, and inside the callback the frame is not visible. The real tip is modal, so its exec loop is what pumps events while the panes start, the drive table loads and the splash waits. That is why the fatal-error test comment says the tip's modal loop "runs the start-up step". It also explains why that test could check the error text and tipOutlivedTheError before calling Run(). The tip hides under the splash and makes start-up depend on a dialog the user may not have dismissed yet.

I want the tip to come after the hand-over from splash to frame. InitInstance should return with the tip not yet shown: the splash is visible and the frame hidden. Only once the frame is shown and the splash closed should the tip be posted, probably through a queued call or a timer, not opened directly in that hand-over step. I considered keeping the call in InitInstance and just hiding the splash first. That would still leave the start-up step running inside the tip's nested loop, and the frame would still not be visible, so I am moving the tip out of InitInstance and after the frame is shown.

For the fatal path, the error now surfaces while Run() drives the event loop. So the test has to call Run(), expect a non-zero result, and only then check that no tip outlived the error and that the message text names the real host path. The tip must not open at all if start-up failed, or it must be closed along with everything else. The top-level widget sweep still covers that. The happy-path test should pin down several things: zero tips right after InitInstance, the frame becoming visible with the splash gone, and then exactly one tip arriving within a short wait. Inside the callback it checks that the splash is hidden and the frame is visible.